The menu screens cannot easily show the GL driver details or draw positioned, scaled text. Before the renderer starts (no GL context), they must not touch GL at all. The graphics menu should report vendor, renderer, version and shader/FBO support, using "NULL" where the driver gives nothing. Menu drawing should skip cleanly when there is nothing to draw on.

Menu code currently works with the matrix stack directly, as menu_background does with glPushMatrix, glScalef and draw_text_right. There is no shared helper for placing shadowed text at a position and scale, so each screen probably repeats that push/translate/scale/pop sequence. The graphics menu also needs the driver strings from gl_caps. Those pointers can be null, and before render_ready() holds there is no context for them to describe. I want one accessor that returns plain text, substituting "NULL" for missing strings and returning empty strings with both flags false before the renderer is up. Then the menu never reads gl_caps raw.

For projection, I am wrapping hud_begin in a function that returns false when render_ready() fails or when width or height is not positive. Callers can then skip drawing instead of issuing GL calls with no context or a degenerate viewport. A zero size, a negative size and a call before render start each need a test, along with null vendor/renderer/version turning into "NULL". The header declarations need to match these, and the menu callers probably need updating to use them.